The main window and the pool dialog each carry their own identical code for running a handler when an input field loses focus, for example the `testecampos` validation on Edit1, Edit4 and Edit5. The two copies can drift apart. Fold this "on field exit" behaviour into one shared piece that both windows use. Exit validation must keep working exactly as it does today.

Today `TForm1` and `PoolWindow` each install themselves as the event filter on every field passed to `onExit`. They keep a vector of widget/handler pairs, and each overrides `eventFilter`. On `FocusOut`, unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, the override finds the watched widget, copies its handler and runs it through the window's own `guarded` wrapper. The two bodies match line for line, and only the base class called at the end differs. I want one small filter object, owned by the window as its Qt parent. It takes a callback that routes each handler through that window's `guarded`, so error handling stays per window. Both `onExit` methods then just register with it, and the `eventFilter` overrides and `exitHandlers_` vectors go away.

In `TForm1` the filter has to be created before the first `onExit` call in the constructor, or `add` would dereference a null pointer. `PoolWindow` builds it in the initializer list, so it is always ready. The headers need a forward declaration of the new class in place of the vector member. The shared filter must keep the focus-reason exclusions and the copy-before-call of the handler. A test should check that losing focus by tabbing runs the handler once, that switching windows or opening a popup does not, and that an exception in the handler still goes through `guarded`.